Trailing comments on member declarations in this dialog header are hand-aligned with extra spaces. This clashes with the project's automatic formatting, which is being applied across the codebase, so every format run produces noise. The declarations should match the formatter's output so that formatting stays stable.

In the dialog class's member block, txtAciklama and txtDetay have trailing comments that note which field each one actually maps to: the line edit is "Son sipariş" bound to SEVK_DETAY, and the plain-text edit is "Açıklama" bound to SEVK_ACIKLAMA. Someone lined these comments up by hand with runs of spaces. The formatter now in use elsewhere, which also puts continuation lines at a fixed indent and breaks after an opening parenthesis, wants a single space before a trailing comment. Left as is, this header would keep turning up in format diffs.

I only touch whitespace. The text of both comments stays exactly as it is, because the swapped-looking naming is easy to misread and the comments are what explain it. Declarations, initialisers and member order all stay the same. No behaviour changes, so there is nothing new for a test to pin down. A build plus the existing tests will do, and a format check should then come back clean for this file.